After each timer tick that runs game frames, the play area's changed pixels are only scheduled for repainting, so the event loop has to wake up again every frame just to paint them. A frame's changes across all layers should be painted at once, when the frames run, not left for a later pass.

Today TLayerView::PictureChanged does everything itself. It returns early on an empty region and lays the change over the backdrop if there is one. It then calls update(): the whole widget when the picture is turned, the region as is at scale 1, and otherwise ShownRect of each rect. The form calls PictureChanged for the Ghost, Animation and Stage layers each frame, so each layer queues its own update and the paint waits for the event loop. I'm splitting the work. ChangedArea does the backdrop step and returns the area in layer coordinates: empty, rect(), the region, or the scaled rects. PictureChanged becomes update(ChangedArea(region)), so callers outside the loop keep their behavior. Returning rect() for a turned picture matches the old bare update().

In the form, while LoopTimer runs its frames, I gather each layer's area, translated by pos(), into one optional QRegion. Outside that window the layer updates itself. After the loop I repaint it once through Animation, the top layer, which paints what lies beneath it. That is cheaper than a repaint per layer. I need to check that overlap assumption. A test should assert that processEvents after RunFrames paints no more stage pixels.